The Linux build of the engine starts up, runs scripts and shuts down, but nothing is ever drawn. The main loop still has placeholder comments where the renderer should be set up, cleared, presented and torn down. Screenshots on F1/F12 do nothing, unused textures are never freed, and a lost device is never noticed, so the engine cannot recover. The Linux port should render each frame to the window, present it, take screenshots, and survive device loss and full-screen toggles the way the other platform does. That makes the port usable beyond headless script execution.

Today the frame path in this file is mostly skeleton. MainRender skips PrerenderScene (still a comment) and calls RenderScriptFrame with nothing around it: no clear, no BeginScene, no batch flush, no EndScene. RenderAndPresent checks for F1 or F12 and then does nothing. UpdateFocus renders while unfocused but never presents. InitGame leaves the batch buffers unallocated, and ReleaseUnused is an empty body. CreateMainWindow throws away the window CreateAppWindow returns, so nothing can start a renderer on it. RecreateIfNeeded clears g_engine.device_lost, but nothing ever sets it, so the recovery path can never run.

The graphics modules for render, render target, screenshot, sprite batch and texture now exist, so the job is to wire them in where the comments already mark the spots. I want the window handle from CreateAppWindow kept and passed to a small helper that fills g_renderer's window size from GetAppWindowSize, copies the full-screen flag from g_config, and calls InitRenderer. The same helper serves the non-toggle branch of RecreateIfNeeded through GetAppWindow(). That way the initial start and the re-creation cannot drift apart in how they size the back buffer. I considered calling InitRenderer directly in both places, but then the size-setting code would be duplicated and could get out of sync.

Presenting needs the same kind of sharing. Both UpdateFocus and RenderAndPresent present a frame, and after each present the device may be lost. I'll put PresentFrame and a RenderDeviceLost check that raises g_engine.device_lost into one helper, so the existing RecreateIfNeeded machinery finally triggers. RecreateIfNeeded must then also clear the renderer's own lost state with ClearRenderDeviceLost. Otherwise the flag would trip again on the next pass and recreate every frame. UpdateFocus already returns early when device_lost is set, and that ordering stays.

MainRender follows the steps the old comment lists, except that the render target is closed first. First I close any render target a script left open; the comment called it EndRenderToTexture, and I'm using CloseLeftoverRenderTarget. Then I clear, and bail if BeginScene fails. A failed BeginScene must not reach EndScene, and the early return gives that. After that I reset the frame statistics, flush all batch slots, set default blending, run the script frame, and end the scene. Console and scene prerender stay as comments for now.

Lifetime ordering matters too. ApplyRenderConfig goes after LoadConfig so the settings are in place before the window exists. InitRenderGlobals runs in AppMain before VelkInit, because StartRenderer writes into g_renderer. On device loss, textures are released before CloseRenderer and reloaded after the renderer comes back. At shutdown, ReleaseAllTextures runs unconditionally. CloseRenderer and FreeBatchBuffers run only if the window started, which matches the g_started.window guard, though the texture module should probably tolerate a release without a renderer and I should check that. TakeScreenshot is given three nullptr arguments for the default name; I still need to confirm its signature treats null that way.

For tests, I'd pin down a few things. A simulated device loss after present should set device_lost and lead to exactly one recreation, after which the renderer's lost flag is clear. A BeginScene failure should skip EndScene. Shutdown without a window should not call CloseRenderer. The renderer dimensions should match GetAppWindowSize at startup and again after recreation.